The on-screen trial test checks what a player sees and hears, but the screenshots it saves are never compared with anything, so a wrong picture can pass unnoticed. Each text page and each awaited screen should be checked against a stored reference picture. A mismatch should be easy to inspect.

Today the header comment says tests/app/trial-on-screen plays the game from the logo to the verdict, with a save, a quit, a load and a change of display mode. It leaves its screenshots in the scratch folder under trial-on-screen/: intro, court, presented, loaded, verdict and one per text page. Those pictures are only kept for a person to look at, so a rendering regression in a text page or an awaited screen passes silently. The fix is to compare each text page and each screen the test waits for against a reference picture in tests/app/trial-pages/. That keeps the check inside the existing long-running app_trial_on_x run rather than adding another slow entry. It also means a screenshot is now saved for every awaited screen, not just every text page.

When a picture does not match, I want a "-diff" picture written beside the failing screenshot in the scratch folder, so the failure can be seen at a glance. The comparison itself lives in the test script and the reference folder, which still need writing and filling. This comment only has to describe the new behaviour and the extra scratch outputs. The test should pin down that every page and every awaited screen is compared and that a mismatch fails the run and leaves a diff picture.